Deciphering long ciphertext is slower than it needs to be. Patterns 1 to 3 run several passes in turn and build intermediate text between them. Ciphertext read from a file also has to become UTF-16 text before it can be deciphered, even when it is plain ASCII.

The result should be one fast pass over well-formed ciphertext, able to read the file's ASCII bytes directly. The results and errors must stay the same as today, except in one case. For patterns 1 and 3, a line of even length whose halves have odd length cannot decipher, and it should get its own distinct error.

Today `ShiftedDigits` keeps only the two digit tables and not the shift that built them. Enciphering therefore has nothing to go on when it wants to check whether every shifted digit stays ASCII. I am giving it a `shift` member, and renaming the constructor parameter to `by` so the names do not clash.

On the deciphering side, pattern 0 calls `appendDecoded` in hex mode. The other patterns compose their passes one after another, each producing a full intermediate string. The hex stage is simply digits lowered by a key. So I can read the digits straight from the ciphertext, lowered by the sum of the passes' keys, and undo the arrangement (Single, Whole or Halves) while writing out. That removes the temporaries.

I am adding three `appendHexDeciphered` overloads that all give the same result:
- one takes a `DigitValues` table that maps each unit to its digit value, or -1, for long texts;
- one takes a bare shift, for short texts where building the table does not pay;
- one reads ASCII bytes and writes sixteen result bytes at a time where SSE2 allows.

All three require an even length, and for Halves a multiple of four. They return false on a non-hex digit and leave `out` as it was.

The composed passes do one thing this shortcut cannot: the passes in between drop trailing spaces, which shifts everything after them. So the caller checks `middlePassDropsSpaces` first. If the passes would drop spaces, or if the one-pass attempt fails, the line goes pass by pass. That keeps its current result or its exact error. I prefer this to teaching the fast path about spaces, because those lines are rare and the fast path stays simple.

Patterns 1 and 3 decipher each half on its own. A line with an odd half of 3 or more now gets the new `OddHalves` error before any work is done. A half of exactly 1 is not caught by this check, so I need to be sure those two-character lines still behave as before. The converter also gains `addAsciiLine`, and `decodeLine` becomes a template over the character type.

Tests should pin down several things:
- the one-pass and pass-by-pass results agree for every pattern across a range of shifts;
- the table, bare-shift and ASCII overloads agree with each other, including texts that are not a multiple of sixteen;
- lines whose middle passes would drop spaces still give today's output;
- a non-hex digit leaves the output untouched and still reports `NotHexDigit`;
- lines with odd halves get `OddHalves`.